Running a Sonivex tool has four rough edges. Outputs always land in the current directory, and there is no way to send them elsewhere. The input's metadata chunks are always dropped. An argument that names a missing file, a directory, or a pattern that matches nothing gets no clear message. A bad switch value is rejected without saying what range was expected.

Users want four things. They want `--output-dir` to pick where outputs go, checked up front. They want `--keep-metadata` to carry the input's metadata into the outputs. Each argument that gives no file should get its own clear line on standard error, and a run with such an argument or a skipped file should end with status 1. Range errors should state the allowed range.

Today `OutputName` builds an output's name from `OutName` and the ending alone, so every output lands relative to the current directory. `CreateOutput` takes only a name, a format and a byte count, so nothing of the input beyond its samples can reach the output. `ExpandFiles` turns collected names into files. A name that matches nothing as a pattern but names an existing non-directory file still becomes that file. What happens to a name that yields no file at all is not said to the user in any clear form, and `Run`'s documented status does not account for it. The value parsers report an out-of-range value as invalid usage, with no mention of the range.

For the output directory, I add an `--output-dir` value switch whose handler, `HandleOutputDir`, checks the directory before any file is read. If the directory cannot take new files, every file of the run would fail one by one, so a single command-line error naming the directory is better. I store the value as given in `FOutputDir`, expose it through `OutputDir`, and have `OutputName` place names inside it. The `UseOldName` collision rule keeps working on the full name.

For metadata, each tool relates to its input differently. A channel splitter keeps the audio unchanged but gives each output one track, while most tools rewrite all channels. So I add a virtual `MetadataPolicy` whose default describes "every channel, changed", and let tools override it. The carried metadata for the current file lives in `FMetadata`. `ProcessFile` builds it after opening the input and drops it with a small scope guard, so `InputMetadata` is null outside `ProcessWave`, even when an exception escapes. `CreateOutput` gains a `Channel` argument defaulting to -1, meaning "holds all channels", so existing tools compile and behave as before. The splitter passes its channel index. The writer and the run record need a matching metadata parameter. Without `--keep-metadata` the writer should still produce the plain 44-byte layout.

For names that give no file, `ExpandFiles` reports each one at once through `ReportNoFile`. A missing name or a directory gets "<program>: <name>: <cause>", and an unmatched pattern gets "<program>: '<pattern>': no file matches". It also sets `FNoFileGiven`, and `Run` then returns 1 after a loop that went through, as it does when a file was skipped. Reporting immediately rather than collecting the names keeps the message next to the cause.

The parsers gain an optional `Range` string. When called from a switch's value handler, they explain the error on its own line as "<program>: --<switch> <value>: must be <range>". An empty range falls back to "from <Min> to <Max>". `ReportInvalidValue` holds that formatting so the three parsers share it. Defaulting `Range` keeps every existing caller valid.

Tests should pin down several behaviours:
- `--output-dir` with a nonexistent or unwritable directory fails before any file is touched, with the directory named in the message.
- Outputs appear inside the given directory.
- A missing file among good ones still lets the good ones run, prints the exact line, and ends with status 1. The same holds for a directory argument and an unmatched pattern.
- A range error prints the "must be" line, both with a custom range and with the default one.
- With `--keep-metadata` the input's chunks reach the output, and without it the output layout is unchanged.
- `InputMetadata` is null again after a file that throws.